Several dialogs build the same colour list: the three LED colours, plus a black entry with a dialog-specific caption when no LED colour is already black. Each dialog repeats that logic itself. It should live in one shared place so the lists stay consistent and the rule changes in only one spot.

In this file the table-settings dialog has a local helper, FillWithBlack, that calls FillColorCombo. If IsItemDataUnused reports that no item carries 0, it appends a black entry whose caption comes from a text slot number. CPhotoTable::FillColourList and PhotoEditorDialog::Start repeat the same three lines inline. I am moving the rule next to FillColorCombo as FillColorComboWithBlack. It takes the caption as a QString rather than a slot number, because the photo editor gets its texts through t.Text(...) instead of the plain Text(...) used here. A slot-number parameter would not fit both callers.

Here Start now passes Text(355) and Text(356) for the grid and background lists, and the local helper goes away. The order of the following SelectText calls stays the same. The one edge case is that black must not appear twice when an LED colour is already 0. A test should check both cases: the entry is added when no item carries 0, and it is skipped when one does.